A cabinet that connects and greets properly can be kept off the link by connections that never greet. Today the receiving side deals with one newcomer at a time. While that one sits silent, nobody else is accepted until its 2 s greeting deadline runs out, so a stream of idle or broken connections can keep the real previous cabinet waiting indefinitely. Several newcomers should be able to wait for their greetings at the same time, each on its own deadline, so that a cabinet which greets promptly gets linked whatever idle connections are around it. The number kept waiting must stay bounded.

In `receive_thread` there is a single `newcomer` fd with one `hello` buffer and one `accepted` time. While a newcomer exists, the first poll slot holds that newcomer in place of `listen_socket_`, so the listener is not polled at all. Nothing new is accepted until the newcomer greets, sends something malformed or passes `kPeerPatience`. A connection that sends nothing therefore blocks every later connection for up to 2 s. Another idle one accepted right after it blocks for another 2 s, and a cabinet queued behind them waits the whole time.

I want every newcomer in the same poll as the listener and the link. I'll keep a `pending` vector of `Newcomer` records (fd, accept time, partial hello) in accept order, capped at `kPendingBound`, which is 16. The greeting check moves out of the loop into `greet`, which returns waiting, linked or refused. It reads only when the newcomer's slot reported POLLIN, POLLHUP or POLLERR. It refuses early on a bad tag or length, and once the full hello is in, it compares the name and version and prints the same ERROR line as before. If the result is still waiting after the newcomer's own `accepted` plus `kPeerPatience`, it becomes refused. I compact the vector in place. The comment there notes that moving an element onto itself must be avoided, because a self-moved vector could be emptied.

On the accept side, the listener now always sits in slot 0. When it is readable I accept in a loop, at most `kPendingBound` per round. For that to stop cleanly, `open()` has to make the listening socket non-blocking, so that `accept` reports that no connection is left instead of stalling the thread. If the bound is already reached, the newcomer that has waited longest (the front of the vector) is closed to make room. I considered refusing the newest connection instead. That would let 16 early idle connections lock out a cabinet until their deadlines pass. Evicting the oldest means idle connections only keep a cabinet out while they arrive faster than 16 within the time its greeting takes. I'll document that next to the constant.

Because the link can change during the greeting pass, a newcomer that links calls `drop_link(false)` and takes over. A `replaced` flag then makes the frame-reading block skip this round, since the poll result in `fds[link_at]` belongs to the old fd. The old code found the link's slot by checking `fds[n - 1].fd == link`. With newcomers placed after the link, that no longer holds, so I record `link_at` and `pending_at` explicitly. If two newcomers greet correctly in the same round, the later one replaces the earlier, just as a new cabinet replaces an old one. At shutdown every pending fd is closed, not only one.

The file header should describe the new behaviour. It should also state plainly what the link accepts: there is no secret on the wire, so any host that reaches the port and greets with the right game name and cable version becomes the previous cabinet. Only malformed greetings and frames are refused.

Tests should pin down three things. First, a cabinet that greets is linked promptly while several idle connections stay open. Second, once more than `kPendingBound` idle connections arrive, the oldest is closed first. Third, each newcomer is dropped on its own 2 s deadline, not on a shared one. Whether the existing cable tests still rely on the single-newcomer timing needs a look.